A bitmap whose header fields sit at the ends of their ranges can make the reader's size arithmetic overflow while it works out the least file size that holds every row. Examples are widths and heights near 2147483647, a top-down height of 2147483648 rows, 65535 bits a pixel, 4294967295 colours, or pixel and header offsets at their maximums. Under the sanitizers that overflow stops the run, and in a normal build the result is unreliable. Such files should instead be refused cleanly, each with a message that says what is wrong with it.

Today `bitmapLayout` computes `minimumFileSize` for any uncompressed or bit-field header with a positive width and a positive bit count. It takes `rowBytes` as `(width * bitsPerPixel + 31) / 32 * 4` and then adds `rowBytes * height` to `pixelStart`. Each field has at most 32 bits, so the row's bytes fit in 64 bits. The product with the height does not: 2147483647 columns at 65535 bits gives a row of about 1.7e13 bytes, and multiplying that by two billion rows goes far past `qint64`. That is signed overflow, so the sanitizers abort there, before the reader ever reaches its own "too large" check.

The value is only of use for pictures the reader would accept. A size beyond the picture limits is refused as too large anyway, so the least file size for it is never needed. I will therefore add `!pictureTooLarge(layout.width, layout.height)` to the condition that guards the calculation, which means including the Picture header from the layout code. Within those limits the row is at most 32000 pixels of 65535 bits, and there are at most 32000 rows, so the product stays well inside 64 bits. I considered checked or saturating multiplication, but it adds arithmetic to guard a number nobody reads in that case. The gate states the real reason directly. I will also reword the comment on `minimumFileSize` so it says the field is 0 both for other pixel formats and for sizes past `pictureTooLarge`. A short note above `bitmapLayout` will say which sums fit in 64 bits and why the rows' bytes are worked out only within the limits.

Other sums in the layout, such as `pixelStart`, the header size, the colour table's bytes and `runBytes`, come from single fields or a few added together, so 64 bits should hold them. The paths that consume those values still need a look, particularly where a 4294967295 colour count or pixel offset meets the file's real length. The test will exercise them rather than me assuming they are fine.

The test goes into the existing data-driven style as a new slot pair. It reuses `bitmapHeaderClaiming`, `setLE16` and `setLE32`, with small lambdas to set the bit count at byte 28 and to patch a 32-bit field. It needs `<limits>` for the `qint32` extremes. Each row checks that loading fails, that the image is null, and that the error contains the expected phrase.

The rows are as follows. Sizes far past any picture, including one with the pixels at byte 2147483647, should say "too large: W x H pixels". A top-down height of `Least` should be reported as 2147483648 rows, which pins that the height is negated without wrapping. The 65535-bit cases should also be reported too large at 32000 x 32000. At 16 x 16 the same bit count is within the limits, so that row must fail with "file ends before its last row"; it is the one case that really uses `minimumFileSize` with extreme bits. A width of -2147483648 should fail with "cannot be read".

Colour counts of 4294967295 should name the colour table, both at 8 bits and at 1 bit with the huge size. The 1-bit case pins that the table check is still reached. Pixel offsets of 2147483647 and 4294967295 on a small picture should report the file ending early. A header length of 2147483647 should be unreadable. Run-length data claiming 4294967295 bytes in a file claiming as many should be "cut short".